The toolbar code in frmMain iterates the button table twice, in ButtonKeys and createToolBar, using a loop variable named `spec`. That name is likely to clash or shadow with other code in the class and may trigger shadowing warnings. The loop variable should be renamed so these loops read unambiguously. The toolbar must look and behave exactly as it does today.

Both loops walk kButtons by const reference under the name `spec`. ButtonKeys builds a static QStringList of the keys. createToolBar uses the key, tip and twoState fields to build each QAction: icon pixmaps at 22 and 44, the text and tooltip, whether it is checkable, the triggered connection to Toolbar_ButtonClick, the entry in m_buttons, and the kGroupEnds check. The problem is only the local name. Related changes elsewhere probably bring in a `spec` identifier that these loops would shadow, or that would make them confusing to read. I haven't confirmed that, so I'll check the class and headers before relying on it.

The fix is to rename the loop variable to `entry` in both loops and leave everything else alone. Renaming the outer identifier instead would spread into code I don't need to touch. Every use inside the loop bodies has to change together (`entry.key`, `entry.tip`, `entry.twoState`), or a stale `spec` will either fail to compile or quietly bind to the outer name. The lambda captures `key`, not the loop variable, so it is unaffected. No test should see any difference. At most I'd confirm that ButtonKeys still returns the keys in table order and that each created action keeps its tooltip, checkable state and object name.